When a packed folder starts from a slow medium such as a CD, the read hints do not do their job. Only the first part of a long hinted range reliably reaches the page cache, and the shell never learns when the reading is done, so the engine's loading still seeks page by page. The hinted pages should be read in one sweep, in the order they lie on the medium. The shell should be able to wait for that sweep to finish before it loads the engine, and the start should stay responsive meanwhile.

Today ApplyReadHints hands each whole range to the kernel as a WILLNEED request and returns at once. StartReadHints runs it on its own thread, returns nothing, and main calls it first thing. WILLNEED reads at most max(read_ahead_kb, max_sectors_kb) of a call and drops the rest, which can be as little as 128 KiB on a block device, so long ranges are cut short without any error. Nothing tells the caller when the reading ends. The tests show this: they poll the page cache for up to ten seconds.

I will cut each range into 128 KiB pieces and keep a few of them, eight, asked ahead with fadvise. The piece I wait for is read with pread, so the call returns only when the pages are there. Asking for every piece at once would queue the whole list ahead of the shell's own page faults. A plain serial read would leave the medium idle between pieces. StartReadHints will return a shared_future that becomes ready however the sweep ends. main probably has to move the call after the start window and wait on that future before loading the engine.

Edge cases matter here. A range is cut to the file's size, so a length near 2^62, or an offset at or past the end, reads nothing beyond what the file holds. A file the list names again after another file must be opened only once. A missing file is reported by name while the other files are still read. The tests should check the cache directly after the call returns, with an 80-page range, a range crossing the file's end, a repeated file, and a missing one.